When I burn or write an image from the command line, symbolic links are always followed, so the disc gets copies of what they point to. I want to be able to keep them as real links on Rock Ridge discs. This should work through the command line (`--keep-links` and `--follow-links`) and be listed in the burn help. Following links should stay the default.

The command-line parser handles the burn options one by one: `--no-rock-ridge` clears `o.rockRidge`, and `--owners` takes a value. There is no way to say how symbolic links should be treated. The help text has nothing on it either. Everything else now carries a `keepLinks` choice: the Options struct (as an optional), the CLI port that applies it onto the dialog's options, the project file, and the burn flow, which sets the sink's `keepLinks` true only when Rock Ridge is on. So only this file is missing, and its job is to turn arguments into that optional.

I'll handle both flags in one branch, limited to burn like its neighbours, and set `o.keepLinks` to true only for `--keep-links`. The last flag given then wins. Leaving the optional unset when neither flag appears matters, because then a value loaded from a project file is not overridden. Next to `--owners` in the help, I'll describe `--keep-links` as writing links as links (Rock Ridge) and `--follow-links` as the default. I'll leave out any check against `--no-rock-ridge`, since the burn flow already follows links when Rock Ridge is off. Tests should check both flags, that the last one wins, and that the option stays unset when neither is given.